On Qt's Wayland platform the show knows of no monitors. There is no X11 display, so the monitor query returns an empty list and the monitor watch does nothing. As a result the show cannot spread mirrors over the other outputs, and it does not notice outputs that appear, disappear or change size. The show should see the outputs the compositor offers and put the show window and each mirror full screen on its intended output. It should also follow output changes the way it already does under X11, so multi-monitor presentations work on Wayland sessions.

Right now QueryMonitors asks X11Display() and returns an empty vector when there is none. MonitorWatch returns at the top of its constructor in that case. It never sets up its poll timer, and Check() calls QueryMonitorsOf(display_) unconditionally. On Wayland the layout code therefore sees no monitors at all. The only Wayland awareness is a private OnWayland() helper in the show window's file, which is used to skip grabs and to ask for full screen.

Qt already knows the outputs through QGuiApplication::screens(). I'll build a Monitor list from each screen's geometry, marking the one equal to primaryScreen(). That gives logical sizes, which is what the compositor hands out, and ArrangeMonitors can consume it unchanged. QueryMonitors keeps X11 first and falls back to Qt screens only when OnQtWayland() holds. That way other non-X11 platforms still get the empty list. OnQtWayland becomes public in the monitors module. Mirrors and the show window both need it, so the show window's private copy goes away in its favour.

Placement is the harder part. A Wayland client cannot position its windows, so setGeometry is advisory and geometry() later reflects what the compositor chose. I'll add MoveToOutput. It finds the screen whose geometry matches the requested rectangle and falls back to the primary when none does, for example when that output is gone. It returns early if the window is already there. Otherwise it sets the window's screen. Full screen is granted per output, so a visible window has to leave full screen first with showNormal, then get setScreen, then showFullScreen again. Otherwise the compositor probably keeps it where it was. A hidden window just gets the screen and goes there when it is later shown full screen. The mirror and show-window code will remember the rectangle they asked for rather than trust geometry(), since that may not match on Wayland.

For the watch I'll hoist the poll timer setup above the X11 branch so both paths share it. On Wayland I take the initial screens, connect screenAdded, screenRemoved and primaryScreenChanged to Check, and start polling. Those connections are queued because Qt announces a new screen before its geometry is settled; a direct call would compare a bogus size. Polling also catches plain size changes, which no signal here covers. Check picks QueryMonitorsOf(display_) when there is a display, else QtScreens(). Note that the X11 path where XOpenDisplay fails still returns early, so its display_ stays null, but it never starts the poll either, so that fallback is not reached there.

Tests should pin down a few things. QueryMonitors on a Wayland platform should return one entry per QScreen with exactly one primary. MonitorWatch should emit Changed once after a screen is added, with the new size already in place, and not on polls when nothing changed. MoveToOutput should fall back to the primary screen for an unknown rectangle and leave an already-placed window alone.